On the exit nag screen, pressing the access key of the Close button or the Submit button in the referral form should press that button straight away, the same as a mouse click. Today the keyboard press does not behave like an immediate click. The About box's OK button needs the same fix.

Both buttons are QPushButtons. They set autoDefault, so Enter presses them when they have focus, and clicked is connected to cmdClose_Click and cmdSubmit_Click. The access key is left to Qt's default handling. As far as I know, Qt responds to a button mnemonic with an animated click that fires after a short delay rather than at once. I believe it can also just move focus when another widget shares the same mnemonic. Either way, users who press the access key do not get the immediate press that the form expects. I still need to check which of these actually affects these captions.

I want the fix in one shared place rather than in each form. So I am calling look::pressAtOnceOnAccessKey on each button straight after its setup and before the clicked connection. frmAbout's OK button gets the same call so the dialogs stay consistent. The clicked handlers stay unchanged; only how the key press reaches them changes.

A test should send each button's access key and check that clicked fires synchronously and exactly once. It should also check that Enter on a focused button still works through autoDefault.